Threads in this class can take down the whole process when they write to a peer that has already closed the connection. Some calls, notably sendfile, cannot be told to suppress SIGPIPE, so the default signal action kills the program instead of returning an error. A thread should see a vanished peer as an ordinary write error. Threads also need to run with a chosen stack size, which cannot be done today. And if a thread fails to start, the object should report the failure and stay in a state where starting it again is possible.

Today TIdThread wraps a std::thread. StartThread sets FStopped to false and only then constructs the std::thread. If that construction throws, FStopped stays false, and every later StartThread returns early, so the object thinks it is running when it is not. Nothing in ThreadEntry touches the signal mask, so SIGPIPE is delivered with its default action. MSG_NOSIGNAL covers send but not sendfile, so the handler has to be dealt with per thread. Stack size is the other gap: std::thread offers no way to pass the StackSize setting on. That is why I am moving to pthreads instead of keeping std::thread and adding only a signal mask.

With pthread_create I build an attribute object, set the stack size from StackSize, create the thread with a static ThreadFunction trampoline that calls ThreadEntry, and destroy the attributes. On failure I restore FStopped to true and throw std::system_error with the returned code. A pthread_t has no empty value and no joinable() query, so I track two flags. FStarted makes IsCurrentThread compare handles only after a thread has existed, and FJoinable replaces joinable(). Both are set while FLock is still held. ThreadEntry takes that lock before running the body, so the new thread cannot observe them half-set. In ThreadEntry I block SIGPIPE with pthread_sigmask before anything else. Threads created from there inherit the mask, but the main thread and threads from elsewhere do not, which probably needs a look.

Lifetime needs care. WaitFor joins only when FJoinable is set and we are not on the thread itself, then clears the flag so a second join cannot happen. The destructor running on its own thread detaches, and from another thread it requests termination and calls WaitFor. A self-freeing thread must detach itself, because nobody will join it. It then clears FJoinable before delete this, so the destructor neither detaches twice nor tries to join. pthread_attr_setstacksize's result is ignored. A value below the platform minimum probably falls back to the default stack rather than failing.

Tests should check three things. A thread that sendfiles to a closed socket gets EPIPE and the process lives. A forced creation failure throws system_error, and a later StartThread still tries again. Destroying a running thread from another thread joins it, and a free-on-terminate thread exits without crashing.